Today you have to know a glove's serial port name before the CLI can do anything, and there is no way to list the machine's ports or find out which of them has a glove on it. I want two commands for this: `chirolink ports`, which lists the ports, and `chirolink scan`, which finds the gloves. Scan should also have a script-friendly `--quiet` output that can be fed straight into `chirolink show`.

The Command enum currently has only show, record, stream, info and calibrate, and every one of them takes ports. I'm adding `ports` and `scan` to the enum, and main's switch gets a case for each that dispatches to new handlers. The usage text changes so that PORT is optional. Scan also needs `--quiet`, so Options gets a `quiet` flag, false by default and commented as scan-only. The parser accepts `--quiet` only when the command is scan.

There is a parser check to fix. `--duration` is currently allowed for anything that is not info or calibrate, which would quietly admit ports and scan. I'm turning it into a positive list: show, record, stream. The port-count validation after parsing probably assumes at least one port, so it needs a look now that ports takes none and scan takes an optional list. Tests should cover these cases: `--quiet` is rejected outside scan, `--duration` is rejected for ports and scan, and scan without ports parses successfully.